The test helper that builds DefineEditText tags cannot give a field its layout block, so line spacing (leading) cannot be set. Tests need fields with a chosen leading to check multiline text spacing against how a Flash player draws it. Existing callers must keep working unchanged.

Today editText writes the tag header, then a flags byte. In the second flags byte only the border and outlines bits can be set. After that come the font id, height and colour, then an empty variable name and the text. With no layout bit there is no layout record, so every field built this way falls back to default spacing. I want an optional leading in twips, added as a trailing std::optional<int> parameter that defaults to empty, so every existing call still compiles and still emits the same bytes. When a leading is given, I set the has-layout bit (0x20) alongside border and outlines. Then I write the layout record in order: align 0 for left, left margin, right margin and indent all zero, and the leading last.

Leading is signed in the format, so I cast through qint16 before writing it as a u16, which keeps negative values right. The header comment should say that passing a leading also fixes the alignment to left and the margins and indent to zero. A test should build a field with a known leading and check where its lines land. It should also check that a field built without a leading renders as before.